The "two frame copies" floor that the tick benchmarks are compared against is measured by blitting the back buffer onto the scene view's own form surface. That means the baseline scribbles over the view it sits next to, and it measures a copy into whatever surface the view happens to own rather than into a plain window-sized target. The floor should measure two full-frame copies, background to back buffer and back buffer to a separate surface of the requested size, both in the standalone timing helper and in the Google Benchmark case. The two measurements should share one definition so they cannot drift apart.

Today both FloorSeconds and BM_TwoFrameCopies build a scene with FullScene(width, height, true) and then do the same pair of BitBlt calls. The first copies Background.DC into BufferDC at ScreenWidth by ScreenHeight with SRCCOPY. The second copies BufferDC into view->FormDC(). The view exists mostly to supply a destination for that second copy. So the floor's final copy lands on the view's form surface. Its contents get overwritten, and the timing is tied to whatever kind of surface the view keeps for its form. The baseline should stand for "copy a frame out to a window" and should not depend on the view's internals. The same two calls are also written out twice, once in each function, and they can diverge quietly.

I'll pull the pair into one helper that takes the destination handle. I'll also add a small RAII holder that creates a true-colour surface of the given width and height with platform::CreateSurface over a platform::Bitmap, and releases it with platform::DeleteSurface in its destructor. Both call sites then create that surface and pass its handle in. I keep the FullScene call. It probably still sets up ScreenWidth, ScreenHeight, Background and BufferDC for the requested size, and the helper relies on those globals. That needs a quick check in FullScene before I trust it. The new surface is sized from the same width and height, so a copy of ScreenWidth by ScreenHeight should fit, provided FullScene does set those globals to match.

Lifetimes are simple. The holder is declared after the view, so it goes away first, and it is only ever a const local. It has no copy protection, so copying it would release the surface twice. Nothing copies it now, but deleting the copy operations would be a cheap guard if it ever gets reused. BM_TwoFrameCopies keeps benchmark::ClobberMemory() after each iteration so the copies are not optimised away. FloorSeconds keeps kCopies at 50 and still divides the total time by it. While I'm here I'll wrap the over-long BENCHMARK(BM_TickOnlyWhatChanged) registration across lines. The registered arguments and units stay the same.

For verification, both sizes, 1920×1080 and 3840×2160, should still run for all three benchmarks without leaking surfaces. A check that the view's form contents are the same before and after the floor measurement would show the baseline no longer touches it. The floor number from FloorSeconds and the BM_TwoFrameCopies timing should now agree, since they run the same code.